On the trend chart, hovering or clicking right on a day's dot sometimes picks the wrong day. The pointer over a dot's left half lands on the previous day, and today's dot on the right edge is hard to hit. A click on the part of a dot at the top or bottom of the scale that sticks out of the plot does nothing. A pointer on or just beside a dot should pick that dot's day.

Right now hover goes through dateAtX, which turns the pointer's x into an instant. pointForClick rejects any y outside the plot rectangle and then also works from dateAtX. Each day is plotted at its start, so a pointer over the left half of a dot maps to an instant in the previous day. Today's dot sits on the plot's right edge, so part of it is outside the plot. Dots at the top or bottom of the scale reach half outside the plot vertically, and clicks there are thrown away. I'll add a dotNear lookup. It returns the nearest point whose x is within a fixed reach of the pointer, set to the big dot's radius plus a few pixels. Hover will use selectionAtX, which tries dotNear before dateAtX. A click first checks the vertical band widened by that reach, then tries dotNear, and only after that applies the strict plot bounds and the date lookup. Taking the nearest dot, not the first one within reach, handles crowded year views where dots overlap. Away from dots, behaviour stays the same.

The widget also needs a dotRect so tests can probe the painted dots. Tests should check that a click just above a top-of-scale dot picks that dot. They should also check, for every window and at both the usual and the narrowest width, that probes at a dot's centre and a few pixels either side select and open its day. Probes where a neighbouring dot's centre lies nearer are skipped.